Make `zvk build` cope with large or hostile input and say plainly where JSON goes wrong. Today a parse error reads only "parse error at line N, column M: syntax error", with no path into the document. An endless input such as /dev/zero can exhaust the machine, and running out of memory may end in a signal instead of a message. There is also no way to send the built file to standard output. The wanted outcome:

- Every refusal names the input, the JSON path, and the line and column.
- Zero bytes are refused at once.
- Out of memory ends with "zvk: out of memory" and status 1, leaving the output untouched.
- "-o -" writes to standard output, including through a pipe.

The version becomes 4.0.0.

Right now the build tests only check that the error starts with the input's name followed by a message such as ": parse error at line 2, column 4: syntax error". They do this with a prefix match through rfind, so anything after the prefix goes unchecked. Build is only tested writing to a file, and the version is 3.0.0. The library side loads a whole file object, with per-entry parameter blocks and saving helpers that size the whole tree. As far as I can tell, build also assembles everything in memory before it writes. That is why an endless input can take the machine down.

My plan is to move build and the library onto streaming readers and writers, working with entry and modification views. The alternative the code suggests is reserving heap up front and growing the tree, but that still takes the input whole. Streaming lets the reader stop at the first bad byte. It also keeps peak memory bounded, so running out of memory becomes something I can catch and report instead of a crash. The same readers let diff compare files without building them. I want a test that pins diff's lines to exactly those of Differences over the two loaded files, across seeds, duplicates included, with status 1 when there are differences.

The tests need exact error text from now on, not prefixes. The cases are:
- a syntax error, which names "entries[0]" and says what was unexpected;
- a shape error, which now carries "(line 1, column 99)";
- empty input, reported at the top level;
- three megabytes of zero bytes, refused as "unexpected zero byte" at line 1, column 1;
- a valid document followed by a zero byte and junk, refused because only white space may follow the document, at column 16.

Each case runs from a file and from standard input, to a file and to "-". The output file must still say "keep me" afterwards, and standard output must stay empty. That last condition matters for streaming: nothing may reach standard output until the input is known to be good. I still need to check how the writer holds its bytes back.

For "-o -", the test runs the tool in the scratch directory and checks two things. The bytes on standard output must equal those of a saved sample, and no file named "-" may exist. A separate test writes to /dev/stdout through a pipe into cat. A pipe can't be seeked or renamed into place, so the writer must work strictly sequentially there.

The endless input tests run under a bound so that a regression fails the test instead of the host. Normally that bound is ulimit -v at 1 GB plus a 60-second timeout. Under the address sanitizer, ASAN's hard_rss_limit_mb applies instead, because the sanitizer reserves more address space than the ulimit allows. /dev/zero is fed both as a path and as standard input, and each must be refused with the zero-byte message.

The out-of-memory test builds a large file of about 18000 entries with 20 mixed modifications each. It runs build under ulimit -v at 12, 16, 24, 32, 48 and 256 MB. Each run must either produce exactly the expected bytes with an empty stderr, or fail with status 1 and "zvk: out of memory" while leaving the output unchanged. At least one run must land on each side, or the test proves nothing. The test is skipped under sanitizers. I also want a test where a custom entry comes first in the JSON: the built file must still hold one standard and one custom entry, the standard one first, each in the table its flag names. Finally, the build help should state that rule, and the version string moves to 4.0.0.